The codebase's formatting is inconsistent. Some short functions sit on one line, for example the color accessors and the pen and brush helpers in the platform drawing header. Others are broken across several lines. Some long declarations also wrap earlier than the rest of the code does.

Bring the header, and the sources that match it, into one consistent style. Behavior must not change. This keeps diffs and reviews free of noise.

In the drawing header, red_of, green_of, blue_of, make_pen and make_brush are each written as one-line bodies. The stretch_picture declaration wraps after src_w. In the Qt implementation file the same pattern shows up in to_qcolor, current_pen, current_brush, create_memory_dc, bitmap_width, bitmap_height and end_paint. The robot and main-window sources have it too, and the main-window switch cases sit flush with the switch keyword. The cause is a formatter configuration that allows short functions on a single line and uses a narrower column limit.

I mean to stop allowing single-line function bodies, widen the column limit so that stretch_picture's parameters fit up to src_h on the first line, and indent case labels. Then I will reformat every affected file in the same pass, so the header and its implementation agree. Fixing the few spots by hand would leave the next formatter run disagreeing with the code.

Every edit is whitespace only. Signatures, constexpr qualifiers, defaults such as width = 1, and all logic stay exactly as they are. A clean rebuild is enough to verify this, and a whitespace-insensitive comparison should come out empty. Any other source files in the project probably need the same formatter run to stay consistent.